Two test files each build their own copy of the office-day classification fixture. That fixture is the home, office and client places, plus the commute and client-visit rules. The copies already differ: one ties the office to a specific car and the other does not. The fixture should be defined once, in the shared test helpers, so the ledger classification tests and the year-window tests describe the same office day and cannot drift apart.

Right now the ledger classify test and the year ledger window test each define their own OfficeRules() and their own kHome/kWork/kClient coordinates. The two versions are identical except for one field: the window test's 회사 place carries kCar, and the classify test's carries "". The shared test header already holds LedgerPoint and StraightDrive, so it is the natural home for the fixture. I'll add the three points there as constexpr kOfficeHome, kOfficeWork and kOfficeClient, plus an inline OfficeRules taking an optional workCar, with "" meaning every car. That one parameter covers the only difference between the copies, so I don't need two helpers or a flag.

The header now needs core/ledger/ClassifyRules.h for RuleSet, RulePlaces, RuleTime and Use. Each test keeps its local kHome/kWork/kClient names, now defined from the shared points, so the test bodies that use those names need not change. The classify test calls the default version through a using-declaration, and the window dialog test passes kCar. Both should behave exactly as before, so the existing assertions are what pin this down.